The test's fake modify-address delegate has the bare type name `Home`, which is generic enough to clash with or be confused for other test code. Give it a name tied to this test so the suite builds cleanly and reads clearly. Test behaviour must stay unchanged.

This file defines a struct `Home` inside an anonymous namespace. It implements `TKModifyCurrentAddressDelegate` and counts `modifyAddressClicked` and `modifyRecordTextClicked` calls. It also records ids passed to `pushDriverPage`. The fixture holds it as `std::shared_ptr<Home> home`. The anonymous namespace only keeps the name private to one translation unit. If test sources get combined, or a header brings in another `Home`, the plain name can collide. Other tests also use many local `home` screens, so the type name is easy to misread. I'm inferring the exact trigger, and the build setup still needs a look.

I rename the type to `BubbleHome` in both the declaration and the fixture member's type. I keep the member name `home`, because member names are scoped to the fixture and every test body already uses it. Renaming the type is simpler than adding an extra named namespace. The delegate's behaviour is unchanged, so no new test is needed. The existing tests should compile and pass as they do now.